Pressing H on the board tells what a perfect player would do, but it never says why. A player who wants to learn the game gets a bare move with no reason. Pressing H again on the same position should show the lesson beside the rows: why that move wins, or why every move loses. A third H should go back to the hint. Screen readers should hear each message on its own. The computer's opening move should be told the same way. Like the hint, none of this may move sticks or touch the message lines, and all of it must clear when the position changes or a new game starts.

Right now ShowHint runs a search through engine::HintFor, which returns only a string. It stores that string in hintShown and the rows it was for in hintRows, then shows it in the status bar and announces it. CurrentHint reports it while hintRows is set, and ForgetStaleHint clears it once the rows differ. A lesson needs the scored move itself, not just its text. So I'll call engine::BestMove and build both the hint (HintText, or kGameOverText when there is no move) and the lesson (LessonText of Teach on the rows and the move) from that one result. The lesson is computed at the first H, so the second H costs no second search.

The toggle fits in ShowHint. If the advice still stands (hintRows is set and equals the current rows) and a lesson exists, H flips lessonShown and redraws; otherwise it searches again. I'll pull the "stands" test out into AdviceStands, so ShowHint, ForgetStaleHint and the accessors all share one condition. CurrentHint becomes CurrentAdvice, which returns the lesson while it is drawn and the hint otherwise. A separate CurrentLesson gives the drawing code the lesson only when it should be drawn. I prefer this to a second key, because the task describes H as a cycle.

The opening move needs the same status-bar-and-announce path without a search. A Tell override can clear any earlier advice at once, store the text as hintShown with the current rows, and show it. To do that, ForgetStaleHint takes a now flag that skips the "still stands" check. It must also clear lessonText and lessonShown, or an old lesson could outlive its rows. Because an opening move has no lesson, H on that position searches instead of toggling. A new game should also call the forced forget; I'll check where new games start in the view.

Edge cases: on an empty board the search returns no move, so the hint is the game-over text and the lesson stays empty, and a second H searches again rather than flipping to nothing. The status bar keeps showing the hint while the lesson is drawn, and the clear only happens when the bar still shows our text, so a newer message is never wiped. The announcement should now say the advice alone, not before the message lines. The accessibility code needs a look to make it use CurrentAdvice. The header comment must describe the cycle.

A test should play a whole game by keys. At each position it should check that the first H makes the status bar and the board's message area both say exactly HintText of the reference model's best move, with nothing drawn and the message lines unchanged. A second H should make the area say the lesson and draw it beside the rows. A third H should bring back the hint, and all of it should be gone after a move or a new game. It should also check that a seven-row lesson, even a third longer, fits the free area at the first window size.